Several lines in the AVX2 helper struct MffV8, such as the one-line load wrapper and the expandBits byte load, run past the column limit the rest of the sources keep. The file should be rewrapped to that width, like its neighbours, with no change in behaviour.

MffV8 wraps AVX2 intrinsics as short static helpers. Two of them are too wide. The load helper is a one-liner that calls _mm256_loadu_si256 through a reinterpret_cast, and the first statement of expandBits nests _mm256_cvtepu8_epi32 around _mm_loadl_epi64. The other sources appear to be wrapped at about 100 columns. Their long intrinsic calls break after an assignment or after the opening of an outer call, with continuation lines indented by four. So I give load a braced body on separate lines, and I break the declaration of b after the equals sign.

The semantics stay exactly the same. The same intrinsics run in the same order, expandBits still shifts right by 3 and masks with 3, and loadU16, store, splat and cvt are untouched. I am not reordering or renaming anything, so the change touches only whitespace. No behavioural test applies. The check is that the file builds unchanged and that a formatter run over it leaves it alone, because that shows it now matches the shared style.